The simulation host interface still makes every host answer enabled-state questions for toolbar buttons by name, even though the animation only ever needs to know whether a run is paused. We want hosts, including the test fake, to answer that one question directly and no longer look up buttons by string key, so the contract matches its real use.

Today SimulationHost declares a pure virtual IsButtonEnabled(key) and a default IsRunPaused that calls it for "Stop" and "Pause". FakeSimulationHost keeps a std::map<QString,bool> of buttons, seeded with Pause and Stop both true, and answers IsButtonEnabled by lookup. The animation tests steer the run by writing host.buttons["Pause"] or host.buttons["Stop"]. IsRunPaused is asked at every path point, and it is the only thing the animation needs from the buttons, so the keyed lookup is surface with no real purpose.

I am making IsRunPaused pure virtual and dropping IsButtonEnabled. The fake gets two plain flags, pauseEnabled and stopEnabled, both true by default for a run in progress. It answers stopEnabled && !pauseEnabled. That keeps the old condition exactly, so the tests need only renaming. Here, the paused-then-stopped test sets pauseEnabled false and later stopEnabled false. The resume test sets pauseEnabled back to true. The DrawingEquivalence tests need the same renaming. The real main window must now implement IsRunPaused itself, which still needs a look.